Restoring from a backup first checks the chosen file, but that check opens it with the right to write. That can change the backup, for example by rolling back a leftover journal, or leave new files next to it. When the file is refused, the user sees the database engine's raw English message. Checking a backup should leave the file and its folder exactly as they were. A refusal should say in plain Chinese what is wrong with the file, so the user knows to pick another one.

Today `Open` takes a trailing `readOnly` flag that defaults to false and turns it into `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. The restore check in the access layer calls it without that flag, so a candidate backup is opened read-write. `OpenWith` already does the right thing for read-only: it opens the file as an immutable URI, so no journal is rolled in and no log or index is created. The fix is to route the restore check through that path.

I don't want a boolean at the end of a parameter list that callers can simply forget, because that is exactly how this bug happened. I'm moving the body into a file-local `OpenAs` that takes the open flags. `Open` becomes the read-write entry point, and a separate `OpenReadOnly` becomes the read-only one. `OpenReadOnly` passes `checkWhole` as false, which probably means the restore check runs its own full page check afterwards, as the old check did with `integrity_check`. The existence test stays before the engine is called, because the engine opens lazily and a missing file must fail at that point. I need to look for any other caller that passed `readOnly` explicitly, since the parameter is going away.

I'm also tidying the read-only branch in `OpenWith`. Instead of assembling "file:" plus a hand-encoded path, I'll build the URI with `QUrl::fromLocalFile(...).toEncoded()` and append `?immutable=1`. That lets Qt handle the characters a URI treats specially. I'll also add `SQLITE_OPEN_URI` only in the call, rather than changing `flags` in place, so `flags` keeps the value the caller passed if it is used later in the function. Immutable mode has a consequence: the engine will ignore a `-wal` file next to the backup. The caller therefore has to refuse a backup that has a non-empty log beside it, and I expect the restore check to do that before opening.

For the user-facing text I'm adding `Explanation`. It lowercases the engine message and matches it against a small table of substrings, covering "not a database", "malformed", "no such table", "unable to open", "locked", "busy", "readonly", "disk i/o", "full" and "out of memory". Each match returns one Chinese sentence, and anything else gets a generic fallback. The first match wins, so table order matters, and a short key like "full" could catch an unrelated message. The missing-file error that `OpenAs` sets ("unable to open database file") also maps to a proper sentence.

Tests should confirm the following:
- Opening a backup read-only leaves its directory listing, size and modification time unchanged, even when a hot journal sits beside it.
- Paths containing spaces, '#', '?' and '%' still open.
- A missing file is refused without being created.
- `Explanation` turns "file is not a database" into the wrong-key sentence and sends unknown text to the fallback.